At small window sizes the maker's logo in the top bar shows broken lettering. The wide logo picture is several times larger than the button that shows it, and it is drawn straight from full size. The logo should stay crisp and legible at every editor size, and tests should prove that the logo handed to the button fits it.

Today the logo button is given the full embedded logo_alpha_clipped picture once, at setup, and it draws that picture scaled down into its bounds. Per the comment in the source, the picture is five to fifteen times larger than the button shows it. A plain downscale that far skips pixels, so thin strokes drop out. The cure is to shrink the logo with every source pixel counted, to the size the button actually shows, using the same QWReduce helper the help pages now use. Because the button's bounds change whenever the window is resized, the fit has to run from resized() and not only at setup. While the bounds are still empty, the full picture should be used.

In GalleryAtEverySize I'll assert that, at each width, the button's normal image is no larger than its bounds and fills it to within a pixel on one axis. There is also a new refresh before the splash backdrop is taken. It runs timerCallback, which can change button captions and visibility. So ButtonCaptionsTooltipsAndVisibility has to open the editor with the splash and update check switched off, so it still checks the state as built.